Posting work from a background thread to the GUI thread is done in two separate ways today. The GUI synchronisation helper hand-rolls its own posting under the hand-over lock. The playback code has a private helper guarded by a file-level mutex, and that mutex is destroyed at process end even though a call may still be posted then. Both exist only to make Qt's queue ordering visible to the thread sanitizer. I want one shared, declared way to queue a call to the GUI thread that keeps that ordering visible and survives shutdown, so new callers don't copy the trick again.

At present SynchronizeWithGui takes handovers.mutex, calls QMetaObject::invokeMethod with a queued lambda while still holding it, and then waits on handovers.done. The lambda first takes the same mutex, so the sanitizer sees an order between the writer and the GUI thread. The lambda captures only the shared Handover pointer because its captures are read before the lock. Separately, the playback file has PostToForm, which takes a file-scope std::mutex postLock around invokeMethod. The posted lambda briefly takes and releases that lock before running its call. It is the same idea, written twice, and that static mutex has a destructor that can run while a worker is still posting during exit.

I'll move the playback version into the GUI sync file as a public PostToGui(QObject*, std::function<void()>) and declare it in the header next to SynchronizeWithGui, with a comment on what it promises. It queues the call in the receiver's thread and returns at once. The call is dropped if the receiver dies first, and writes made before posting are seen by the call. The lock behind it will be a heap-allocated mutex that is never freed, so a post during shutdown never touches a destroyed lock. Playback then drops its own helper and its QMetaObject include and calls PostToGui for PlaybackEnded and ServePaint.

SynchronizeWithGui can then use the same helper instead of posting under handovers.mutex. I'll pull the GUI-side body out into ServeHandover so the posted lambda stays small. The ordering no longer comes from the hand-over lock. The consequence is that the call may run, finish and notify before the waiter has taken handovers.mutex. That is harmless because the wait's predicate reads handover->state, which would already be Done, so no wakeup is lost. Cancellation keeps its checks: a Pending hand-over seen after cancel becomes Abandoned, and the waiter's predicate still accepts a cancelled Pending state. The two locks are never held together on the GUI side, because the post lock is released before ServeHandover takes handovers.mutex.

Tests should run the playback end and repaint paths and SynchronizeWithGui from worker threads under the thread sanitizer and expect no reports. They should also cover a cancel racing a pending hand-over, and a post made while the application is shutting down.